The sources no longer match what the project's formatter produces under its current settings. Lines are wrapped at the old, narrower width, and several one-line function bodies that hold a lambda are laid out differently from what the formatter emits. Every file touched by the formatter shows unrelated layout noise, and any format check fails. The wanted outcome is that this file, and the others, read exactly as the formatter writes them, with no change in behaviour, so future changes show only real edits.

In this file the headless window operations such as maximize, unminimize, show, set_focus and start_dragging are each written on one line, with the whole `op(...)` call and its lambda inside the braces. The formatter, as configured now, does not keep a function body that contains a lambda merged onto the signature line. It breaks each of these into a normal three-line body. Short bodies without a lambda, like is_visible, is_minimized and is_focused that call `ask`, stay on one line. So the split is driven by the lambda, not by length. The other files show the opposite effect: arguments and declarations that were wrapped early now fill a longer line, so the line limit has probably been raised.

I am not going to hand-edit these spots to some taste of my own, and I am not adding local format-off markers to keep the compact one-liners. Either would drift from the tool again on the next run. Running the formatter over the whole tree in one pass keeps the layout reproducible. It also keeps this pure-whitespace change apart from any change in behaviour. I still need to look at whether CI or a hook pins a specific formatter version, since different versions can lay out lambdas differently.

Nothing semantic moves. Each operation keeps the same name string passed to `op` and the same state mutation, including close posting `on_close` through `main_thread::post`. The check is a clean build, the existing tests passing unchanged, and a second formatter run producing no further edits. No new test is needed beyond that idempotence check.